Typing in the search box feels sluggish when a query finds many hits. After every query the drop-down marks its first row as the one Enter will open and scrolls to it, and this costs a layout of the whole list each time. The behaviour must stay the same: after each query the first hit is highlighted, Up and Down move the highlight and keep it in view, and Enter opens the highlighted term. The work done per query should no longer grow with the number of hits. Tests should still be able to ask which row Enter will open.

Today the results drop-down uses the list view itself to remember the row Enter will open. The view runs in SingleSelection mode. After a model reset the current index is invalid, so ShowResults sets it to row 0 whenever something was found, then calls scrollTo. MoveSelection reads list->currentIndex(), clamps the step into range, sets the new current index and scrolls to it. The Enter branch of keyPressEvent reads currentIndex() again and calls GoToResult. The state therefore lives in the view's selection model, and each query touches it through setCurrentIndex and scrollTo.

That is the cost. Setting the current index and scrolling right after a reset makes the view lay out the whole list, and this happens on every query, so a large result set makes each keystroke slow. The view only needs to know which row to paint as highlighted. The model can hold that row.

I am moving the row into TSearchResultModel as current_, read through Current() and changed through SetCurrent(row). SetResult sets it to 0 when the result has hits and to -1 otherwise, inside the reset, so "first row after each query" holds without ShowResults touching the view. SetCurrent ignores rows outside rowCount() and ignores the row that is already current. Otherwise it emits dataChanged for the old row (when there was one) and the new row, limited to a new CurrentRole, so only those two items repaint. data() answers CurrentRole with whether the row is current_. ResultDelegate adds State_Selected to its style option when that role is true, so the highlight looks the same as the old selection. I considered keeping the selection and just dropping the scroll, but the selection model is the source of the work. Painting from a model role is cheap and keeps one source of truth. The list switches to NoSelection, so a click cannot create a second, separate highlight.

MoveSelection now starts from Current(), falling back to -1 or rows as before when nothing is current. It calls SetCurrent and scrolls to the row through results_->List(). A scroll on an explicit arrow key is fine; only the per-query one goes. ShowResults no longer scrolls. I expect the fresh reset to leave the view at the top, so row 0 stays visible, but I should confirm that visually. Enter goes to Current() when it is non-negative, and after re-running a stale query that value is the new first row.

In RunQuery I also stop parsing the query separately before searching. I call service_->Find(typed) once and treat an empty r.match as "nothing to search", then clear and hide. This saves parsing twice per keystroke. It depends on Find leaving match empty exactly when the parsed query is empty, which I still need to check in the search service.

Anything else that reads the list's currentIndex or selection needs a look, since it will now always be empty. The existing SearchBoxTest already steps Down three times and Up once, then checks row 2. That check should now read Model()->Current(). Starting at 0, the steps land on 1, 2, 3 and back to 2. The test then presses Down and Return and expects RecNo 3, which pins both the navigation and Enter. It would also be worth asserting that Current() is 0 straight after a query with hits and -1 after one with none.